Start-up time cannot be measured automatically today. Once launched, the application stays open until someone closes it, so a benchmark script has no clear point at which "start-up is done." When a benchmark run asks for it, the program should exit by itself as soon as the main window has first appeared on screen.

Today Main sets up the environment, builds frmMain, connects the Settings menu, shows the window and stays in QApplication::exec() until the user quits. A benchmark runner needs the process to end at the moment the window is actually drawn. Calling show() is not that moment, because show() only queues the paint. I'll gate this on an environment variable, MORVANTA_EXIT_WHEN_SHOWN, which the bench script can set. Normal users never pass a flag for it, and I don't need to parse any arguments.

To detect the first paint I'll install an event filter on the window. On the first QEvent::Paint it removes itself, so later paints do nothing, and queues QCoreApplication::quit. Queuing lets the paint finish before the event loop exits. The filter returns false, so painting is not disturbed. The filter object lives on the stack in Main and outlives exec(). The bench script probably still needs a look so that it sets the variable. A check should confirm that the process exits cleanly with code 0.